When the game window is magnified, every shown frame re-magnifies and resends the whole picture. That happens even when only a status line or a single pixel changed. On large scales, such as fullscreen on a 4K screen at 3×, this makes each tick needlessly expensive. Frames that change little should cost little. Every frame must still show the picture exactly, pixel for pixel, at any scale. The change should come with a test that guards this.

Today `showFrame` locks the window and calls `magnify` over all `WindowHeight` rows. It then either flips or updates the whole `shownArea`. Because of this, the cost of a frame at scale k is always the full 800×600 picture widened and copied k times, however small the change. I plan to compare each picture row against a copy of what the window last showed. I will magnify and send only the band from the first changed row to the last changed row, and skip the frame entirely when nothing differs. On a double-buffered window I keep doing the whole window, because the back buffer can't be trusted to hold the last frame. A band is simpler than tracking many dirty rectangles, and it fits the common case of a status line. The shown copy has to be dropped in `openWindow` and `closeWindow` so that a new window starts from a full redraw.

Several edge cases worry me. The first frame has no shown copy, so every row must count as changed. A change in the very last row must be caught by the backward scan. A change confined to a band in the middle must leave the rows outside it untouched but still correct.

For the existing magnification test, one random full picture isn't enough. It would pass even if the band logic sent nothing after the first frame. I'll loop over three frames: a whole new picture, a band of rows 100 to 139, and a single pixel in row 599. After each frame I'll check every window pixel against its source. I'll label any failure with the rows involved.